Writing amounts out is a hot spot in exports, and each value costs more than it should. Every number is built by appending prefix, digits and suffix to the string piece by piece, and it always goes through the general rounding path, even for the common "0.00;-0.00" style pattern with an exactly representable amount. Number formatting should get faster while producing exactly the same text as today.

Today AppendTo maps a non-finite value to 0 and runs every value through RoundMagnitude to get rounded digits. It then trims trailing zero decimals down to MinDecimals and appends the section's Prefix, the output of AppendDigits, and the Suffix with separate += operations. I want two gains. The first is to size the output once and write into raw QChar memory. MaxLength gives an upper bound for either section: the prefix, max(MinInteger, maxIntegerDigits) integer digits, the group separators when Grouping is set, one decimal separator, MaxDecimals and the suffix. Write fills that buffer and returns its end, and AppendTo then trims the string to that end. AppendDigits becomes WriteDigits, which returns a pointer instead of appending. The second gain is a fast path. When both sections have exactly one minimum integer digit, no grouping and a fixed number of decimals, and both use the same count (FPlainFixed, decided once in the constructor), and ScaledExactly finds that magnitude times 10^decimals is a whole quint64, WriteFixed writes that integer directly. The negative section is used only when whole is nonzero, so -0 and tiny negatives still print without a sign.

Every other value keeps the existing rounding path. A test should run the fast and general paths on many values and compare the results. It should cover -0, negative values, values that do not scale exactly (0.1-style fractions), values near and above the quint64 range, and patterns whose two sections differ. I also need to check that the callers that now move-assign TNumberPattern into a table can still do so.